The Icecast recording end-to-end tests are flaky. They let the recorder run for a fixed few seconds and then check the files it produced. On a slow or busy machine too little audio has reached the disk by then, and the size and decode checks fail. The dated-archive case also builds the expected filename from today's date when the test starts, so a run that crosses midnight looks for the wrong file. These tests should wait for real progress instead of a fixed delay. They should accept either day when the date rolls over during a run. When the Icecast server tooling is missing, they should skip in the same way the other tool-dependent tests do.

Right now OneFilePerTitleWithTags waits for the "Now Recording" line and then calls RunEventsFor(3000). It switches the title, calls RunEventsFor(2000), sends SIGTERM, and only then works out the two file paths. After that it expects each file to be larger than 16000 * 2 bytes. DatedArchiveAndSingleFile works the same way with RunEventsFor(3000). It fills in the expected "Morning Show-%1.mp3" name with QDate::currentDate() when the case table is built, which is before the recorder has started.

There are two causes. The first is that a fixed wall-clock wait says nothing about how many bytes were written, because encoding and buffering speed vary and writes land in blocks. The second is that the date in the filename is the one the recorder reads from its own clock. That can be a day later than the one the test captured.

For timing, I will compute the file paths before starting and poll the file sizes with WaitUntil, using a 30000 ms timeout. A small static helper, grewPast(file, bytes), will return true once QFileInfo(file).size() is strictly greater than bytes. For the first title I wait for more than 16000 * 3 bytes. That is more than the later 16000 * 2 assertion needs, because data still reaches the disk in blocks. For the second title I wait for more than 16000 * 2. Making the fixed sleeps longer would only make the failures less frequent and would slow every run. Polling finishes as soon as the condition holds, and the long timeout only matters when something is really wrong.

For the date, I will use the DaysOfTheTest helper from tests/support/days.h, created when each case starts. Its days() list holds every date the run may have spanned. The case table keeps "%1" in the archive filename. Inside the wait loop I try each of those days, and I keep whichever candidate path grew past 16000 * 2 in the outer `file` variable. The later existence, decode and tag checks then use that same path. The single-file case has no "%1", so it uses the name as written. This is the same approach as the failover test in the headless recording tests, which also loops over days() for its archive name. I prefer it to mocking the clock because the recorder runs as a separate process.

The skip path should call SKIP_FOR_MISSING_TOOL(why) from tests/support/tools.h instead of a bare GTEST_SKIP. The other Icecast test file makes the same switch, so every missing tool is reported in one consistent way. I still need to check what that macro does exactly, for example whether it can turn a skip into a failure on CI. The call site does not need to change for that.

Some edge cases need care. The WaitUntil lambda assigns `file` as a side effect, so if the wait times out, `file` holds the last candidate that was tried. The assertion then prints the directory listing, which is enough to diagnose the failure. The size checks are strict greater-than comparisons so that they match the later EXPECT_GT. What the tests should guarantee is this: the recorder is stopped only after enough audio is on disk, and the archive name matches any date the run could have touched. A slow machine or a run across midnight should then no longer cause a failure.